The payment demand editor (polecenie zapłaty) lets me type a document number that another demand already uses and saves it without a word, so duplicates creep into the numbering. The number field should turn red as soon as the number is taken. Saving a new or renumbered demand with a taken number should ask whether to switch to the nearest free number. "No" keeps the editor open and saves nothing; "Yes" saves under the next free number. An older demand that already shares a number should still save unchanged.

Today `TPzWystawDane::Save` returns nothing. `TFormPzWystaw::done` calls it and sets `saved = true` unconditionally, so the form has no way to stop a save. `showHeader` just puts `PZ_NUMERTXT` into `NumerTxt` with no sign of a clash. The form only wires `TellOperator`; there is no callback for a yes/no question.

My plan is to make `Save` return a bool and check the number text when the demand is new or its text differs from the one it was opened with. I remember that opened text in `Show`. On a clash `Save` asks through an `AskOperator` hook, which the form maps to a Yes/No `MessageDlg`. If the answer is no, it clears `OkPressed` and returns false, so `done` returns early and the editor stays visible. If yes, it reserves the next number of kind 'P' for the issue date and subject, then rebuilds the text. I don't block outright, because existing data already contains duplicates; comparing against the opened text lets those old demands save as they are. For the red colouring I route `showHeader` through a shared `ShowNumberText` helper, which the invoice corrections seem to use as well.

The test issues one demand and then a second for the same subscriber. The field must not be red at first and must turn red after `Numer` is retyped to 1. On No the editor stays open, and the test checks exactly which messages the operator saw by then, including the zero-value reminder and the duplicate question. On Yes the demand is saved with `PZ_NUMER` 2, and the table ends up with two distinct number texts.